The refine command is wired to the remeshing library's internals. It builds a remeshing-data object from explicit builder and geometric-modifier types, and its progress line guesses by counting size-field evaluations from a polling thread. The statistics code borrows a private splitter type to find each triangle's longest edge. The tool should go through the library's public refinement entry point, take progress from the refinement itself, and stop depending on detail headers. Output files, the before/after picture, the statistics and the "size field:" error must stay as they are.

Today `refine` wraps the size field in a `CountingSize` and starts a `ProgressLine`. When standard error is a terminal, that is a thread that wakes every 200 ms and prints the counter's evaluations over `summary.before.triangles + 2 * estimate_triangles(...)`. It then calls `initialize_remeshing_data` with `K::Builder`, `K::Modifier`, the model and `D`, writing into a fresh `output` and moving `data.background` into `refined`. The input model is left untouched, which is why `svg_picture(input.model, refined)` works. The local `Kind` trait exists mainly to name the hollent modifiers and the dimension for that call.

The trouble is that the tool knows far too much. It depends on how the library assembles its remeshing data and on the hollent modifier types. Its progress is an estimate of evaluation counts, which has only a loose link to triangles produced. And `max_edge_ratio` in the statistics file reaches into `detail::Splitter<...>::TriangleToSplit` to get the longest edge and its midpoint. A front end that exercises an internal path is a poor test of what library users actually call.

I will switch to `vemra::refine(model, size, options)`, which refines in place and accepts a progress callback that reports triangles. The callback prints the same "refining: N% (estimate)" text, capped at 0.99. I divide by `estimate_triangles` alone, since the callback now counts triangles rather than evaluations. It returns true so the refinement carries on. I install it only when `isatty(STDERR_FILENO)`, and I clear the line after the call returns. That removes the thread, mutex, condition variable and the `CountingSize` class, along with the now unused `<atomic>`, `<thread>`, `<mutex>` and `<condition_variable>` includes in this file and the size-field header. `<atomic>` moves to the size-field source, which probably still needs it. I could keep the polling thread and wrap the new call, but callback-driven progress is simpler and is what the public interface offers. For the trait I alias the library's `ModelKind<Model>`, which means renaming `dim` to `dimension` at each use.

Refining in place has a cost: the picture needs the model before refinement. I copy it with `K::Builder{before}.copy(input.model)`, but only when a picture will be drawn. That happens when `options.picture` is set, or when `!single_file`, because the directory output always gets a picture, either at `options.output + "/picture.svg"` or at the explicit path. Both `svg_picture` calls then take `before` and `refined`, where `refined` is a const reference to `input.model`. The `domain_error` to `InputError{"size field: ..."}` translation stays around the call.

In the statistics code I replace the splitter candidate with a local `longest_edge` that walks the three edges with a strict `>`. On a tie it therefore keeps the lowest local index, which should match how the refinement picks its edge. This needs checking against the library, because `max_edge_ratio` is meant to test exactly the edge the refinement tests.

Tests should pin down several things. Refined triangle counts and `max_edge_ratio` should be unchanged for the sample inputs. The picture should still show the unrefined model on one side, not refined against refined, in both single-file and directory modes. A bad size expression should still report "size field:". No progress text should appear when standard error is not a terminal. A triangle with two equal longest edges should yield the midpoint of the lower-index edge.